When a .jws document's blocks nest too deeply or too widely, the measured extents and the rendered drawing quietly leave things out, and nobody is told. Inspecting a file gives bounds that may cover only part of the figure. Rendering gives a single "too deep" warning even when the real cause is too many primitives. Callers of the extents measurement, the inspection and the renderer should be able to tell whether anything was left out and why: too many points, or more nested instances than the block tree holds. Each cause should get its own message.

Today measureInto walks EntBlockTree and stops at the first instance the point budget refuses. It then measures top-level references past kBlockTreeCeiling only if it is still measuring, and it returns nothing. measureExtents therefore yields bounds that may be partial, and inspectJws copies them from myMinWx… with no hint. There are two separate causes. The point budget (kExtentsPointBudget) cuts instances. The tree's ceiling can also drop instances, both at the top level and inside definitions. The messages differ, so a bool is not enough. I'll return an enum, ExtentsCut, with None, Instances and Points. GetMinMaxZahyo keeps ignoring the result, so existing callers are unaffected.

The budget case returns Points at once, from both the tree loop and the loop over references past the ceiling, so Points wins over Instances. Otherwise the result starts as Instances if MakeBlockTree dropped an instance inside a definition. That needs a member, m_nestedLeftOut, which MakeBlockTree has to set and DataInit has to clear. A top-level reference past the ceiling is measured at its own placement. If its definition holds references of its own (non-empty mBlock), what it nests is lost, and that also counts as Instances. A reference naming no definition (defno −1), or a definition without nested references, loses nothing. The drawing side needs the same answer without measuring, so blockTreeWhole() combines the flag with EntBlock.size() against the ceiling. makeDrawing sets DrawingCut::Instances only when no Primitives cut is already recorded.

Other places follow. FigureInspection carries extentsCut. The renderer and the test helper switch from `truncated` to the cut, each cause gets its own message naming its limit, and drawingCutNote serves the UI. Tests should pin these results: Points on the existing budget test, with the same bounds. Instances for many top-level placements past the ceiling and for a doubling nesting that overflows the tree. None for a small document.